The reference counting and module-lock bookkeeping for small COM objects is written out by hand in more than one place. The variant enumerator and the empty connection-point enumerator share a local template in the enumerator source, while the connection-enumerator template repeats the same QueryInterface, AddRef, Release and module Lock/Unlock code again. The empty connection-point enumerator also has its own hand-written class, separate from the one-point enumerator, and it is declared in the object header rather than with the other connection-point enumerators. The boilerplate should live in one place, and the empty case should reuse the general enumerator.

Right now the enumerator source defines an anonymous-namespace template, Simple<Itf, ItfId>. It locks the module in its constructor and unlocks it in a virtual destructor. It answers QueryInterface for IID_IUnknown and the one interface, and it keeps an interlocked refs_ that starts at 1. VariantEnum and EmptyConnectionPoints derive from it. The connection source does the same work again inside SnapshotEnum: the same QueryInterface, AddRef and Release, a refs_ starting at 1, and Lock/Unlock in its private constructor and destructor. Two copies of refcounting code will drift apart, so I want one shared base.

I'll put that base in a shared header as Counted<Itf, ItfId>, with the same behaviour as Simple. It keeps the module lock in its constructor and destructor, uses a virtual destructor, and has an initial count of 1. That way both factories can keep handing out the new object without an extra AddRef. SnapshotEnum then derives from Counted. Its constructor becomes defaulted, and its destructor only releases the snapshot items, marked override. VariantEnum switches from Simple to Counted unchanged. One thing to check: SnapshotEnum's destructor is private, and deletion happens inside Counted::Release through the virtual destructor. Since the base destructor is accessible, that is fine.

Once SnapshotEnum handles any item vector, EmptyConnectionPoints is redundant. CreateEmptyConnectionPointEnum can become PointEnum::Create({}, 0, out) and move into the connection source. Its declaration moves from the object header to the connection header, next to CreateConnectionPointEnum. That also means the enumerator source no longer needs object.h. Callers of CreateEmptyConnectionPointEnum will probably need to include the connection header now, so I need to check whether the CoClass code in the object header already reaches it. The old empty Next returned S_FALSE for any nonzero count and S_OK for zero. Next and Skip on an empty snapshot should give the same results, but I need to confirm how they treat a null out pointer and a zero count.

Tests should pin down the behaviour, not the structure. Creating and releasing each enumerator leaves the module lock count where it started. QueryInterface for IUnknown and the interface succeeds, and anything else gives E_NOINTERFACE. On the empty enumerator, Next(1) returns S_FALSE with fetched set to 0, and Clone gives another empty enumerator. Snapshot items are released exactly once when the enumerator dies.